A task set up in the encoder makes files on disk and holds them open long before it runs. Each queued task keeps its input open, so a long queue keeps many files open. Its output name is fixed at setup, so a file that another program finished or began writing under that name later can be overwritten or mixed up. A waiting task should hold no open file and create nothing. An output should never replace a file it did not make. When its name is taken, the output should get the next free name, and the task's end report should give the name it got.

Today, setting up an input opens and analyses the file and keeps the format context for the task's lifetime. The run body then goes straight into transcode(). So a waiting task keeps descriptors open, and its output is tied to a name chosen when the task was added. The plan moves the opening into the run. The input is analysed at setup and closed, then opened again at the task's start, and the task fails if the streams differ. The output is written under a hidden name and moved to its final name in a finishing step. A stop before or during opening ends the task stopped, with nothing written.

I could claim the output name at setup with an exclusive create. That still creates a file while the task waits, and it leaves an empty file behind if the queue is cleared. Checking for the name only at setup misses a file that appears later. Choosing the final name at the end and never replacing an existing file covers both cases. The task's end report then carries the chosen name through OutputFileName, so the user learns about the "(1)" suffix.

Two kinds of "taken" have to count. One is a plain finished file. The other is another program's hidden file still being written, which the test stands in for with an OutputReservation on held.avi. The foreign file's contents must stay as they were. Once the other reservation is discarded, no dot-named leftovers may remain in the directory, from the tasks or from the reservation.

The test should add three tasks into an empty directory. It should check that the directory stays empty and that the count of /proc/self/fd entries has not changed. Then it plants taken.avi and reserves held.avi, and runs. It expects four end reports, probably one per task plus one for the run. Each of the three should be Finished, with the names plain.avi, taken(1).avi and held(1).avi. Each output should probe longer than 0.5 seconds, and taken.avi should still read "theirs". The header comments on OpenInputFile and on adding outputs, and the BeforeFindStreamInfo note that it now fires again on the task's thread, need to match this.